The main window cannot be driven well from the keyboard. Pressing Enter should activate the push button that has focus, and press Quit when focus is elsewhere. There is also no key for moving between the pages of the tab strip. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page, as in any tabbed window, along with the platform's usual next and previous child keys, and wrap at the ends. Paging must stay blocked while the tab strip is disabled during a conversion. This is part of a wider keyboard and screen-reader accessibility effort.

Today CMainDlg wires the tab strip's currentChanged to switchPage and connects the Quit and About buttons, but it installs no keys of its own. A QDialog gives Enter to a default button and, with autoDefault, to the push button that has focus. I want that behaviour on every push button under the dialog, so I'll go through findChildren<QPushButton*>() and call setAutoDefault(true) on each, including the ones that live inside the pages. Quit should stay the default. I still need to check that the form marks it as the default, because nothing in this constructor does.

For paging I'll add QShortcut objects on the dialog rather than overriding keyPressEvent. A key handler would miss keys that child widgets swallow. A shortcut with window context covers the whole dialog and needs no special handling for whatever has focus. Ctrl+PageDown and Ctrl+PageUp are fixed, and I'll add QKeySequence::keyBindings for NextChild and PreviousChild so each platform's usual keys also work. Those bindings may repeat a fixed sequence, and a QShortcut registered twice for the same key would be ambiguous, so I still need to check how the lists overlap on each platform. Each shortcut calls a new stepPage(step) with +1 or -1.

stepPage wraps using (index + step + count) % count. It does nothing while tabStrip is disabled, because the tab strip is disabled during a conversion and paging then must stay blocked. Setting the index goes through currentChanged, so switchPage runs just as it does for a click. A test should check that the next and previous keys change the page and wrap at both ends, that they do nothing while the tab strip is disabled, and that Enter presses the focused button.